A stamp can be billed while someone has it open in the stamp editor. The program that bills it may be the ERP itself or an older version, and neither looks at the stamp's lock. When that user then presses "Speichern", the change must be refused with a single clear message, and the typed comment must not reach the billed stamp. After that the editor should turn read-only and offer only "Schließen". Ctrl+S must not bring the refusal again, closing must not ask anything, and the stamp's lock must be given back. A two-user end-to-end test should pin this down.

The billing run now holds each billed stamp's lock until its transaction ends, so our own billing can no longer take a stamp from under an open editor. The finish dialog leaves such stamps out and names them. One path stays open. A program that never asks for the stamp's lock, such as the ERP or an older build, can still set ABGERECHNET while our editor is open. The editor then holds edits to a stamp that may no longer be changed. I want the two-user end-to-end suite to fix how the editor behaves in that case. The save path itself should refuse, not just some check made when the editor opens.

To stand in for that program, I do not drive the billing engine. Its lock would keep the stamp out of the run, which is exactly the case I am not testing. Instead the test writes ABGERECHNET=1 and ABRECHNEN=0 straight into ZEITEN_STEMPEL from inside the editor's modal callback. It does this after typing "Nachtrag zum Termin" into rvText, so the editor holds unsaved text when billing happens underneath it. First I move the stamp to 2020-01-06, 09:00 to 10:00, so no other demo stamp shares its time. Otherwise a save refusal could come from an overlap check, and the message comparison would fail for the wrong reason.

The sequence inside the callback goes like this. The test clicks btnSave and snapshots the message script. It records whether btnSave is hidden, whether btnClose is shown, and whether rvText is read-only. Then it presses Ctrl+S on the text and snapshots again. If btnClose is shown it clicks it, then snapshots once more. All three snapshots must equal the one refusal text: "Der Zeitstempel wurde inzwischen abgerechnet und kann nicht mehr geändert werden." followed by "Ihre Änderungen wurden nicht gespeichert.", joined by CRLF. That one comparison covers three edge cases. The shortcut must not bypass the hidden button and raise a second refusal. Closing must not start a "discard changes?" question. And the refusal itself appears exactly once.

Everything is captured into locals inside the modal callback, because the dialog blocks, and the assertions run after modalsDone(). The callback closes the editor if it is still visible. That way a regression that leaves "Schließen" hidden shows up as a failed assertion instead of a hung test. The click on btnClose is guarded by closeShown for the same reason. modalProblems() must be empty, so any unexpected extra dialog is reported with its text.

After the editor is gone, I check the database. ABGERECHNET is still 1 and KOMMENTAR_PLAINTEXT is empty, so the typed text never reached the billed stamp. I also check that the stamp's lock, the database name plus "_MOD_12030_RECID_" plus the stamp id, is free again. The editor must give its lock back even though it never saved. I build the lock name in SQL rather than calling LockName, because this end-to-end test has no data module at hand.

In the editor itself, the save path probably needs to detect the billed state when it writes, not only when the form opens. It then has to switch the form to read-only and make sure the shortcut and the close path respect that state. I still need to look at how frmTime wires Ctrl+S and its close confirmation, so the test has the behaviour to check against. The test needs QTextEdit for the rvText lookup.